The review and drum commands each work out for themselves how many bytes a datalog sample takes for the configured A/D type. Each has its own copy of the same ternary check for the Zeda 18 and Zeda 20 boards. If that rule changes or a new converter type is added, one command can silently disagree with the other or with the code that writes the files, and then it misreads the datalog. Both commands should size samples by the one rule the datalog code itself uses.

Today run_review_command and run_drum_command each compute `bytes` inline. The value is 4 when general.ad_type is config::kZeda18 or config::kZeda20, and 2 otherwise. They then pass it to datalog::DatalogReader. That rule belongs with the datalog format, and the writing side probably needs the same answer. So I'll call datalog::DatalogSampleBytes(general.ad_type), which comes from datalog/datalog_writer.h, and include that header. I could add a local helper in this file, but that would still leave the command layer owning knowledge of the format. Reusing the writer's function keeps reading and writing tied to one definition.

I need to confirm that DatalogSampleBytes gives exactly 4 for both Zeda types and 2 for everything else, so these commands read existing files the same way they do now. I also need to check that its return type fits the reader's constructor. Other callers that still carry the same ternary probably deserve the same treatment and need a look. A test should pin the mapping: kZeda18 and kZeda20 give 4 and a non-Zeda type gives 2. It should also confirm that review and drum output for a sample station stays the same.